When the shared family top list cannot be used, a finished game's result cannot be saved there. This happens when the list is a folder, a FIFO, over the size limit, a link belonging to another account, or a file that cannot be read or written. The result should go into the player's own list instead, and the player should be told where it went, so no score is silently lost.

Right now, when TNavnForm::SaveEntry gets a save result other than Saved from the family list, it goes straight to SavedLinesOrThrow. That probably ends in an error, and the entry never lands anywhere. The folders already carry a FallbackTopListDir next to TopListDir, so the player's own list is known. I'll add LeaveFamilyList in the score unit, which swaps TopListDir to the fallback, clears the fallback and remembers the family list path. When a save fails and the switch happens, I reset m_saveDeadline to kSaveLockWait and call SaveEntry again. Because the fallback is cleared, the switch can happen only once, and a failing own list still reaches SavedLinesOrThrow.

The lock-wait retry stays ahead of this check, so a list that is only busy is still waited on and not abandoned. Once a save goes through, TakeOwnListNotice returns the message naming both lists and clears it, and ShowPlainMessage shows it before the list window appears. A data-driven test should cover each kind of unusable list. It should check that the result is in the own Top.lst, that the notice is shown, and that the list window shows the own list. Cases that the current account cannot set up should be skipped.